When data floods in, the receive area repaints after every append. That paint work costs more than the appends themselves, so a fast stream slows the application down. Received data should show up at about screen-refresh pace instead, with no visible lag, and the area should stay responsive under heavy input.

Today `afterAppend` ends with `viewport()->update()`. The idea was that the event loop merges many updates into one paint. Under a flood, though, an append arrives on every turn of the event loop. Each turn then carries a pending update, so a paint runs after nearly every append and the paints eat the time. I'll throttle instead. On append, I start a `QBasicTimer` with a 16 ms interval (roughly one screen refresh), but only if it isn't already active. When it fires, `timerEvent` stops it and calls `viewport()->update()`. This mirrors how `m_accessibleTimer` already batches screen-reader notices, and it keeps one-shot semantics, so an idle area never ticks.

A single append is now painted at least 16 ms later rather than on the next loop turn, which is fine visually. Scrolling, caret blink and other callers of `update` keep their own immediate paths. The header needs the `m_paintTimer` member. A test should check that a burst of appends produces a bounded number of paints and that the last append is still painted once the timer fires.